When a new file is made from the system file, the country table has to come out, but nothing checks how far that removal goes. It should drop the [Country] section and only the numbered sections that its Cnt entry counts. Cnt should be read by the number at its start, even with a leading space or trailing words. Later sections such as a [003] past the count, or unrelated ones, must stay.

The existing test NewFileIsTheSystemFileWithoutItsCountryTable covers the plain case. It does not show where the dropping stops, or how a loosely written Cnt value is read. newFile probably reads the count from [Country] and removes [001] to [NNN], but I still need to confirm that it reads the number at the start of the value. Something like " 2 countries" should give 2, not zero and not a failure. It must also stop at the count rather than at whatever numbered sections happen to follow. If the count were read strictly, a value like that would leave [001] and [002] behind. If the removal simply took every numbered section, it would eat [003].

So I am adding a test that writes a system file with CRLF line endings. It has a [Chk_Tovrin] header, a [Country] table whose Cnt is " 2 countries", sections [001], [002] and [003], and a trailing [Extra] with x=1. It then calls newFile on a fresh path and asserts that ConfigFilePath now points at it. It checks that [Country], [001] and [002] are gone, and that [Chk_Tovrin], [003], [Extra] and x=1 survive. Each expectation names the section it is about, so a failure points straight at the section involved.